The gradient test for the Mohr-Coulomb yield and potential functions never checks which zone a stress falls in. It skips samples near the smooth/corner boundary, and it does that using the Lode angle that the function under test reports about itself. If that angle, or the zone choice built on it, were wrong, the test would adjust to the error and still pass. I want the test to decide the zone independently from the stress. It should then confirm that the reported zone is the smooth one or the corner one as expected.

Right now, for each sample, `GradientsAreThoseOfTheYieldFunctionOrOfTheConeThroughTheCorner` calls `detail::MC_Gradients`. It skips the sample when the returned `sin_theta` is within 0.001 of 0.49 in absolute value, counts the returned zone, and compares `dfds`/`dqds` with numerical gradients of either F/Q or the corner cone. Every decision there rests on the function's own outputs. A mistake in the invariants inside `MC_Gradients` could move a stress into the wrong zone without the test noticing. The zone counts only show that both zones occur, not that each sample landed in the right one.

I will compute the invariants separately with `FEM::SG_SigInv(sig, 6, sm, ds, th)` and base the band skip on `std::sin(th)` instead of `sin_theta`. For every sample that is kept, I will assert that the zone equals `detail::kCornerZone` when |sin(th)| > 0.49 and `detail::kSmoothZone` otherwise. Skipping before the assertion leaves samples inside the narrow band out of it. That matters there because rounding differences between the two invariant routines could flip the classification, and the finite-difference steps could cross the band anyway. I will leave the corner sign `s` taken from `sin_theta`. Once the zone has been checked against `th`, a wrong sign would still show up as a gradient mismatch.

While I am editing, I will shorten the comments on `for_each_sample` and on the test so each one says the same thing in fewer lines. The sampling itself does not change. With the stricter test, a misclassified zone fails on its own. Before, it would only have shown up, if at all, as a gradient mismatch against the wrong reference function.